Importing a catalogue file keeps every row of the known sections in memory until the whole file has been checked. An oversized or wrong file can therefore swallow a great deal of memory before anything is reported. The import should give up on such a file with a clear problem message saying that it is too large for a catalogue.

ReadSections reads the file record by record. For each record in a known section, it checks the cells, reports any bad ones, and then pushes the line number and the record text into section.rows. Nothing applies the rows until every record has been read. That is deliberate, because a file with problems must change nothing. The catch is that the vector grows with the file and has no limit. A real catalogue holds a few megabytes, so anything far beyond that is not a catalogue, and there is no reason to hold it all.

I will keep a running count of the bytes of the records kept and check it against a generous ceiling of 64 MiB. When a record would push the count past the ceiling, I report a problem at that record's line and section, "файл слишком велик для справочника", and stop reading. I will not stream rows or apply them early, since that would break the all-or-nothing check. I need to confirm that the report's problem state makes the caller refuse the import. That way the truncated sections are never applied. A test should feed a file just over the limit and expect this problem and no changes. A file under the limit should import as before.